When zooming is turned off on the sideview before it is set up, only the maximum zoom is clamped. Scrolling stays enabled, so a drag scrolls the picture as well as moving the map. Turning zooming off before set-up should behave exactly as turning it off afterwards: the picture stays fixed at the smallest zoom, and every drag moves the map camera only.

Today `setupZoomScales` computes the minimum zoom and, when `enableZooming_` is false, copies that minimum into the maximum zoom scale. It then sets the zoom to the minimum. That covers only the zoom half of the rule. The other half probably lives in `setEnableZooming(false)`, which presumably also turns scrolling off so that each drag goes to the map camera rather than to the content offset. A caller who switches zooming off before `setupSideviewWith` therefore gets a pinned zoom but a scrollable picture. I could add a `setScrollEnabled(false)` here, but that would copy the rule into a second place, and the two would drift. Instead I'll call `setEnableZooming(false)` after setting the zoom to the minimum, so both paths share one definition. I still need to confirm that `setEnableZooming` only touches the scroll view's limits and flags and tolerates being called during set-up.

For tests, the pinning case should also check that the zoom scale equals the minimum and that scrolling is disabled. The drag test should run both orders, off before set-up and off after. For each order it should check that every drag step produces one unanimated camera move heading east, and that the content offset stays where it was.